Two generation runs of the same project, whether started twice in this program or from a second copy of it, write into the same project folder at once. They interleave and leave a mix of files. A run that was interrupted also leaves half-written files that the next run never clears. A link inside the project's output folder can send generated files somewhere outside it. Only one run per project should write at a time. A second run should be refused with a clear "busy" message before it touches anything.

Leftovers from interrupted runs should be cleared. Every file should land inside the project folder. An unusable name in an error message should also be shown in a readable form.

Today `Generate` checks the names and the model rules, then builds the `TBuildContext` and starts writing straight away. It starts the Java sources on a second thread with `std::async`. It writes the Hibernate config and one mapping file per class, copies the fixed templates, writes the Java and web files, and syncs the file system. Finally it calls `listener_->OnFinished()`. Nothing tells it that another run of the same project is already writing. Nothing removes what an earlier, interrupted run left behind. The folders for each file are created by the writers. If a link sits at some level under `projects/<projectName>`, those writers would go through it.

For the exclusion I want a lock that also covers a second process, so an in-process mutex is not enough. The file operations are getting an exclusive flock-based lock that belongs to the open file. The system drops it when the process ends, however it ends, so a crash leaves no stale lock. I put the lock file beside the project folder, as `projects/.<projectName>.lock`, not inside it. That keeps the project's own contents untouched by the lock. If the lock is not held, the run throws with the message "该工程正在生成代码,请稍候" before writing anything.

To scope the lock, I move everything after building the context, up to the sync, into a new `WriteProject`, which takes the context. The lock object lives for exactly that function. `OnFinished` is then called back in `Generate`, after the lock is released. The order inside `WriteProject` matters. The partial-file cleanup of the output root must come after the lock is taken. Otherwise a refused second run could delete the temporary files of the run that holds the lock.

If something throws while the Java future is still pending, the `std::async` future's destructor waits for it. So the second thread finishes before `context` and the lock go away. The class loop now reads `context.model`, because `model` is no longer in scope there.

For the links, I add `MakeOutputFolder`, which asks the file operations to create a folder below the output root. Any link at a level below the root is replaced by a real folder. I call it before each generated file in `Write` and before each copied template in `CopyFixedTemplates`. The resource folders go through `CopyFolder`, which now replaces links itself. The lock file name is built from `projectName`, which I expect `CheckNames` to have vetted already; that still needs a look. `RequireSafeName` should pass the name through `Printable`, so control characters in a rejected name show up readably in the message.

Other pieces go with this. The header gains `WriteProject` and `MakeOutputFolder`, and its class comment now mentions the lock. `TFileOperate` gains `MakeFolderBelow`, `RemovePartialFiles` and the lock class. `projectId` becomes `qint64`, matching the form's ids. The form now gets the project name with the finished signal instead of reading the combo box.

Tests should pin down the following:
- While the lock for a project is held, a run fails with the busy message, and the output folder gains no new files.
- After a run ends, normally or by an exception, a new run of the same project succeeds.
- A link placed at a sub-folder below the output root is replaced by a folder, and nothing appears at the link's target.
- Leftover partial files are gone after a run.
- `OnFinished` is reported only when writing completed.
- A rejected name containing a control character appears in the error message in a printable form.